Backup tests rely on the demo site folder holding stray backup records: a broken one and a hostile one. The North test site is a further folder made by makeSite, and it lacks those records. Tests run against it therefore never meet the messy backup folder a real site may have. They should.

Today North's folder() makes a temporary parent, opens it to 0755, and calls makeSite on "<parent>/site". It returns the path if makeSite succeeds and an empty string otherwise. The folder is static and made once, so whatever it holds at creation is written only once, not again for each test that uses it. The demo folder is shared and the test support now puts back what tests write into it. Because of that, the stray records probably should not live there. Each site that needs them should get them written in its own setup. BackupSim does this in its SetUp through writeStrayBackupRecords, and North should carry the same records from the start.

I am putting the call inside the one-time lambda, chained with makeSite, rather than in each test. That keeps North's folder made once and makes the records part of it. If writing the records fails, folder() returns empty, the same as when makeSite fails. Callers already treat empty as "cannot be made (needs root)", so no new failure path appears. The folder() comment should say the records are there. A test against North should find broken.info and hostile.info in the backup folder, and the prompts should handle them without errors.